When a range search shows a verb, its line holds the infinitive, " ★" and a meaning that may run over several lines. If a match falls on one of the meaning's later lines, the filter keeps that line alone and drops the verb's first line. The user then sees a meaning with no verb attached. A matching continuation line should always keep the verb's first line in front of it.

Right now RangeResultLines keeps only a flat vector of lines. keepLinesHolding runs std::erase_if over it, keeping separators and lines that hold the input, and never looks at a line's neighbours. So nothing ties a meaning's later lines back to the verb line they belong to. I'll add a parallel vector that marks whether each line continues the verb line before it. A new call, appendVerbLine, splits its text and marks every line after the first. appendLine, and so appendCell and appendLinesContaining, mark lines false. keepLinesHolding then tracks the most recent head line. When a continuation line is kept, the head is kept as well, even if the head itself does not match.

Once every erase has to shift both vectors together, std::erase_if and std::unique won't do. I'll add a private template, eraseLines, that compacts both vectors in step. removeRepeatedLines already has that loop, so I'll move it there. removeRepeatedNeighbours can compare each line against the last kept one, which the count of kept lines gives it. Tests should pin down three things: a match on only the second line of a verb keeps the head before it, a match on the head alone keeps just the head, and the dedup and empty-line passes leave the flags aligned with their lines. Callers that build verb lines probably still need to switch to appendVerbLine, which is worth a look.